In the report designer, two standard keyboard shortcuts do nothing today. Ctrl+E is meant to switch the designer to the code tab, but pressing it with focus on the design workspace leaves the page view where it is. Shift+Del is the classic "cut" shortcut, but in the workspace it does not cut the selected object to the clipboard, so the user cannot paste it elsewhere afterwards. Both should work like they do in other designers: Ctrl+E opens the code tab, and Shift+Del cuts the selection and enables Paste.

The object commands are wired up in TkvlObjectCommands::connectCommands, which calls SetCommandHandler for each command id, for example cmDeletePage, cmNew, cmPageSettings and cmRevertInherited. cmShowCode has no handler there, so when Ctrl+E reaches the command dispatch nothing happens. The fix is to register a handler for cmShowCode that sets FForm.Tabs() to index 0, which is the code tab. Once the code tab is current, Core()->Page() should be null. Switching the tab itself is simpler than adding a separate show-code routine, since everything already reacts to the current tab index. I still need to confirm that Ctrl+E is actually bound to cmShowCode in the action tables. If it is not, the binding has to be added too.

Shift+Del is probably a missing shortcut. Cut probably has only Ctrl+X now, and plain Del maps to delete, so Shift+Del either falls through or is taken as a plain delete. I need to look at how the workspace handles key presses. If the workspace checks Key_Delete before it looks at modifiers, Shift+Del will be treated as a plain delete and never cut. The fix is to give cut Shift+Del as a second shortcut, and to check that the modifier test happens before the delete path.

The tests should pin down the results the user sees. For Ctrl+E, I give focus to WorkspaceControl, send the key, and expect tab index 0 and a null page. For Shift+Del, I clear the system clipboard first so any paste data must come from this cut. Then I select Memo1 by clicking it, send the key to whatever widget has focus, and expect three things: Memo1 is gone, Clipboard().PasteAvailable() is true, and the cmPaste toolbar action is enabled. The PasteAvailable check tells a real cut apart from a plain delete. The Shift+Del test needs the clipboard and QClipboard headers.